The live feed does not react to database changes. When a table changes, its subjects are not read again, and HTTP routes such as the Signal K API keep querying the database on their own. The feed should refresh its subjects when their tables change, and the routes should answer from the feed's latest reads. The test server should be wired the same way as the real service.

Right now servir registers the routes and the feed engine through enregistrer_flux and then starts MQTT. Nothing ties the Moteur to what the database changes. lire_api_signalk fetches its leaves and builds the answer in one step. I will split that step off into reponse_api_signalk, which takes the leaves and the read time. That way a route can answer from leaves the feed already holds and does not have to run a new query. I will build a Changements object in servir and connect it with brancher_changements(serveur, moteur, changements). That function lives in flux/memoire.h, so it can cover both re-reading the subjects and rerouting the answers. The other choice is to put the re-read logic inside each route, which would scatter it.

The Changements object must outlive the server loop, so I keep it as a local in servir next to moteur. ServeurTest needs the same wiring: it should own a Changements member and expose changements(). That lets a test report a change the way the change follower would. A test should check two things: after a change is reported for a table, its subjects are read again, and a route's answer reflects the new read without querying the database again.